The task grid on the main form has three rough edges. A date typed into a narrow column scrolls so its first digit drops out of sight. Tab never leaves the grid: at the last task's last cell, or Shift+Tab at the first cell, focus should move on to the next control, as in any desktop table, and the current task should not change or keep an editor open. And toggling "only work days" while a cell holds a value the field rejects can half-apply the switch. It should show one error and change nothing, and once the value is fixed it should apply to the chart and every day count together.

Today the grid's tab handling wraps from a row's last cell to the next row's first and skips the read-only day count column. At the very ends there is nowhere to go inside the grid, and the key is swallowed rather than passed on to the form's focus chain. The existing test only covers movement within the grid and presses Escape afterwards to close any editor. I want the ends to behave like any Qt table. Tab in the last task's last column (備考), whether or not its editor is open, and Shift+Tab in the first cell, hand focus to the next or previous widget outside the grid. The current index stays where it was, the data set's record stays on the same task, and no editor is left open. An open editor has to be committed or closed before focus leaves, or an orphan line edit stays behind. Tab inside the last task's タスク名 editor still has cells to its right, so it must stay in the grid and move to column 4. That case guards against treating "last row" as "leaving".

I also want every case to check that the data set's record follows the grid, so recNo must equal the expected row plus one. That pins down that leaving the grid does not move the record as a side effect of closing the editor.

The date editor problem is about geometry. In a narrow column the line edit is only as wide as the cell, so after typing "2024/01/03" the text scrolls and the leading "2" is clipped. The editor needs to be at least as wide as its text. Probably the delegate should widen it past the cell when the content needs more room. To test it without depending on pixel layout, I compare the cursor rectangle's centre from inputMethodQuery with the font's horizontal advance of the text. With the caret at the end, its x reaches the text width only if nothing is scrolled off the left.

The work-days switch is the most involved part. DispOnlyWeekDay changes how the chart counts and how each row's day count and the footer total are computed. If the grid has a pending edit the field refuses (here "abc" in the start date), switching means posting that edit first. When the post throws, the current code probably has already flipped some of the pieces. I want it all or nothing. First settle the pending edit. If that fails, report the error once through the prompter, put the action's checked state back so the menu shows what is in effect, and leave the scheduler's workDaysOnly, the row counts and the footer untouched.

On the second trigger, with a valid date, the post succeeds and everything switches in one go. No further error is reported, the action is checked and the chart counts only work days. The test data runs Monday 2024-01-01 to Monday 01-08 with Saturday and Sunday off, so seven calendar days per row and 14 in the footer before the switch. After the switch, with the first task now starting 01-02, the counts become 4 and 5 and the footer 9. The end column is the day after the end, so 01-08 itself is not counted.

The test for this lives beside the tab test in the main grids suite. It writes the WorkDays settings before starting the data module, so the calendar is known. It needs QAction for trigger and QFontMetrics for the width check. Other suites change alongside, for the chart's caption editor and links, but those are separate behaviours.